The menu walk test does not fully check two things. It skips every item under "> Style > " with a "not chosen" note, because the Compact program used to end in a paint of a line edit after those items. It also carries a known-fault excuse saying View > Center "did nothing" on a freshly opened document. The walk should choose the Style items like any other. View > Center should be checked for real, so that a genuine no-op is caught instead of excused.

Today the loop in EveryItemDoesWhatItsRowSaysAndComesBack checks the title of each item that has a row against the notChosen string. When it matches, the item goes into noted with ": not chosen" and the loop continues, so no Style submenu item is ever exercised. I am taking out that skip and the constant. The painting problem that forced the skip probably needs mending elsewhere, and I still need to check that the Style rows in expected say what those items actually do.

For View > Center, the faults table excuses "did nothing". The cause is probably not the action itself. A document opens already scrolled to where centring the selection would put it, so centring changes nothing and the walk sees no effect. Excusing that would hide a real breakage. I would rather recreate what a user actually does: scroll away, then centre. So just before choosing that one item, I push both of the graphic view's scroll bars to their maximum and settle, guarding against a missing graphicView. I prefer this to changing how a document opens. With that setup, the row for View > Center must show that scrolling actually changed, and the entry can leave the faults table.